Every time the proxy core starts, it registers a fresh controller secret for log redaction, and nothing ever unregisters it. The list of redacted values keeps growing with each restart, and so does the cost of redacting every log record. Once a core has stopped, its secret should stop being redacted. Other registered secrets must stay redacted.

Today `addSensitiveValue` appends a non-empty value to `sensitiveValues()` if it is not already there. There is no way to take a value back out. `ProxyHelper::completeStop` clears `m_controllerSecret` but leaves it in the list, so each start/stop cycle leaves one more stale secret behind. I'll add a counterpart, `removeSensitiveValue`. It takes the same `LockedLog` lock and calls `removeAll(value)`, and I'll declare it next to `addSensitiveValue` in the header. `completeStop` calls it before clearing `m_controllerSecret`. The secret may already be empty if the core never got one, so removing an empty string must do nothing. `removeAll` handles that, since empty values are never added.

In the redaction test, I'll extend `ignoresEmptyAndRepeatedSecrets` to confirm that "hunter2" really is redacted. I'll also add `forgetsRemovedSecrets`. It registers a secret, checks that it is redacted, removes it and also removes an empty string, then checks that the text passes through unchanged while "hunter2" is still redacted. That pins down that removal is exact and does not touch other entries.